Starting the game costs more than it should before the board appears. The window opens centred, often under the pointer, so the pointer usually lies over a tile at once. Fetching the tile's pointing-hand cursor from the desktop's cursor theme is a costly search, and it runs before the board is on screen, which delays the first picture. Building the window's 80 or so controls also repeats needless work. The board should reach the screen first, with a plain arrow until then and the pointing hand afterwards. If the window never shows, the pointer must be left as it was.

Today the TForm1 constructor sets the caption and lays out Panel1. It builds the board in CreateBoard, where every tile gets a TTilePanel and a TTileImage named with QStringLiteral("p%1").arg(n) and "Image%1".arg(n). It then wires accessibility and runs FormCreate. Nothing governs the pointer during start-up. Each tile carries its pointing hand, so the first time the pointer rests on one, Qt loads that cursor from the desktop theme. Because the window opens centred, that tends to happen at once, and the search of close to a million instructions runs ahead of the board's first paint.

I don't want to strip the hand from the tiles and put it back later. That would touch every tile and the layout checks that expect the hand on them. Instead I'll hold an application override cursor of Qt::ArrowCursor from the end of the constructor until the board has been painted. A small QObject, TArrowUntilPainted, owned by the form, does this. It sets the override and installs an event filter on Image[CellCount - 1], the last tile, which should be painted last. On that tile's first Paint event it removes the filter and releases the override through QTimer::singleShot(0). Waiting that one turn of the event loop lets the painted frame reach the screen before the hand is looked up. The filter always returns false, so painting itself is untouched.

Releasing has to happen exactly once. The override must not stay stuck if the form is destroyed unpainted, as when the program is made but never shown. So the destructor calls Release too, and a flag guarded with std::exchange keeps restoreOverrideCursor from running twice. Because the helper is the timer's context object, the queued lambda can't outlive it: singleShot with a context object drops the call if that object goes first. Override cursors stack application-wide, so an unbalanced restore would disturb anything else holding one.

I'll make a few more start-up cuts alongside. A window not yet shown works out its screen from its position each time a child asks, so I'll call setScreen(screen()) before the controls are made to settle that once. Panel1 fills all of itself, so giving it Qt::WA_OpaquePaintEvent spares painting the window background beneath it. The object names will be built by concatenating QString::number instead of going through arg's placeholder parsing, 2 × CellCount times. Elsewhere the accessibility factory starts answering only for an object's own class, and the picture cache key becomes a structure, both in the same spirit.

One edge I accept is that the whole window shows the arrow briefly, including over the menu bar. That is harmless, since nothing else there needs a different cursor in the first frame. If some platform ever paints the last tile before the others, the hand could come back a frame early. That costs only the saving, never correctness.

Tests should pin down three things. No override cursor exists before the program starts. After a normal start it goes away once painting has happened, which needs QTRY_VERIFY because the release is queued. And when the form is created, an override is present, but resetting the running program without showing it leaves no override behind.